When the client connection is lost while the address dialog is open, cancelling that dialog puts the client button back into the pressed state. That makes it look connected when it is not. After such a loss, Cancel should leave the button up.

Today BtnCSClick opens FrmAddr modally, and on anything but mrOk it flips Sender back with SetDown(!Sender->Down()), undoing the press. The trouble is timing. If ConnectionLost runs while the dialog is up, it has already called BtnClient->SetDown(false). The flip then works from a state the loss changed, and it restores "down" for a connection that no longer exists. I plan to have ConnectionLost bump a UI-thread counter, lossesSaid_. BtnCSClick samples that counter before ShowModal and, on cancel, leaves the client button up if the counter moved. A counter is more reliable than rereading Connected() or the button state, because those cannot tell apart a loss that happened during the dialog from one that happened before the press. The server button is not affected. The refused-connection path in the other suite should still restore the button on Cancel, so I pin that down too.

To test this, the modal script needs a way to hold its answer until a condition is true. That means giving DialogAnswer an optional predicate and having Poll wait on it. The new test resets the peer, cancels only once script.errors is non-empty, then checks the 10054 message, the button up, and the client disconnected.